Generating the picture assets is slow because the per-pixel texture work cannot be optimised across source files. The noise function and the fractal noise built on it each sit behind an out-of-line call, and every pixel of every field makes those calls. I want the noise available where the compiler can inline it into those loops. Every generated image must stay byte-for-byte the same.

Today this file defines ValueNoise and its private helpers HashCorner, Corner and Smooth. ValueNoise hashes the four lattice corners, interpolates them with a smoothstep, and clamps the result below 0.9999999. The Fbm callers in the interface kit and the art kit call it once per octave for every pixel, and Field pays a std::function call on top of that. I am making both Fbm versions inline and turning the art kit's Field into a template, so that the whole chain can be inlined. That only works if ValueNoise is visible from a header too. So I take it and its helpers out of this file and out of its anonymous namespace. They probably belong in the common header that the art kit header now includes.

The moved code must stay identical. That means the same hash constants, the same std::floor on negative coordinates, the same clamp, and the same seed arithmetic, because every texture depends on them. The header needs the cmath and algorithm includes. The helpers need names that cannot collide with the interface kit's own Smooth(QPainter&), or they should sit in a detail namespace. A test should check ValueNoise at fixed points, including negative and integer coordinates, and compare the generated images against references taken before the move.